On high-DPI displays the game window opens at its native pixel size, so on a 4K or 200%-scaled monitor it is tiny and hard to use. The Windows window should open at a size that matches the scale the monitor asks for, or at a scale the user requests, but never larger than the monitor can hold. When the window is dragged to a monitor with a different DPI, or the monitor's DPI setting changes, it should rescale itself. Mouse clicks must still land on the same game pixels they would at the unscaled size.

Today the window procedure and window creation assume a one-to-one mapping between frame pixels and client pixels. CreateMainWindow sizes the window as request.width and request.height plus the fixed-frame metrics and caption height. FitClientArea then corrects for a themed frame by growing the window and always re-centring it. MouseEvent hands the raw client coordinates, the two unsigned 16-bit halves of lParam, straight to the queue. No message handles a change in DPI, so a per-monitor-aware process would keep the same pixel size when it crosses monitors.

The shared header is gaining win32::frameSize and win32::scaleDpi, plus helpers: DeclareDpiAware, MonitorDpi, UsableArea and Decoration. The scale arithmetic lives in engine/window_scale.h as ChooseScaleDpi, ScaledSize and FramePixelAt, and the SDL backend uses the same functions. My job in this file is to wire them in. I define the two globals here, initialising scaleDpi to UnscaledDpi. At creation I record the frame size and the requested scale from WindowSpec. I then choose a scale from the primary monitor's DPI, its usable area and the classic decoration, and size the window to the scaled client area plus that decoration. The scaled client size goes to FitClientArea. I keep requestedScale in a file-local variable because it has to be consulted again later.

For mouse input I convert each coordinate with FramePixelAt against the frame's width or height at scaleDpi. The editor keeps working in frame pixels and never has to know about the scale. I do the conversion in MouseEvent instead of at each case, so the button, up and move handlers all stay single lines.

WM_DPICHANGED is the new case. Its high word of wParam carries the new DPI, and lParam points at the rectangle the system suggests. I could simply apply the suggested rectangle, but it is computed from the old window size scaled linearly. That would ignore the user's requested scale and the limit of the target monitor's usable area. So FollowDpi rechooses the scale for the new DPI. It uses Decoration at that DPI and the usable area of the monitor nearest the suggested rectangle. It places the window at the suggested top-left with the new size and runs FitClientArea without centring, because re-centring would yank the window back to the primary screen mid-drag. Finally it queues a Paint, skipping it if one is already queued, so the editor redraws at the new scale. FollowDpi is declared ahead of RouteMessage because it is defined after it. It returns early when there is no main window yet, since the message could otherwise arrive during creation before mainWindow is set. To avoid that re-centring, FitClientArea gains a centre flag rather than a second near-duplicate function.

There are some edge cases. At UnscaledDpi every size and coordinate should come out unchanged, so nothing regresses on ordinary displays. Positions past the right or bottom edge after rounding should still map inside the frame; I expect FramePixelAt clamps against the size passed to it. Elsewhere DeclareDpiAware probably has to be called in WinMain before this window is created, or WM_DPICHANGED never arrives. Presenting the frame also has to stretch it to the scaled client area. Both still need a look.

Tests belong mostly at the window_scale level. At 96 DPI there should be no change. A doubled DPI should double the client size. ChooseScaleDpi should fall back when the scaled window plus decoration exceeds the usable area, and should honour a requested scale. FramePixelAt should round-trip the corners of the frame. On Windows I would check by hand that dragging between monitors keeps the window's position, and that clicks hit the same frame pixels.